The light-effects render test keeps its own copy of the "changes only inside the mask" check. Effect and geometry render tests repeat nearly the same loop. Each file declares its own render-case struct and does its own reference draw, mask setup, whole-scene loop, pixel counts, animation step and failure save. The copies have already drifted: one honours the environment switch for saving frames and one does not. The light test should run the same check as the other render tables, so that a fix or an added check reaches every effect family at once.

Right now `EachChangesThePictureOnlyInsideItsMaskAndAnimatesWithTheClock` draws a reference frame and builds a left-half mask, a lockable managed texture. Then it walks `renderCases()` for whole-scene 0 and 1. For each case it places the effect through `f.place`, which runs the clock in 0.2 s steps up to 1 s. It asserts the brush has an effect and requires more than a tenth of the `inside` rect to change and nothing in `outside` to change. When `c.animates` is set, it steps the clock from 1.2 to about 3 s and requires a difference inside. On failure it saves the frame with a "light-" prefix. The effect render test does the same apart from the animation step and adds the env-var save, and the geometry test carries a third variant with a region-only setup. The local `RenderCase` struct, with its positional `animates` flag, exists only to feed this loop.

The shared test header now holds a `MaskedRenderCase` with defaults: `animates` false, `wholeScene` {0, 1}, `masked` true. Next to it are a check description and `expectChangesOnlyInsideTheMask`. I'll drop the local struct and return `MaskedRenderCase` from `renderCases()`. The two non-animating entries, "background copy" and the last one, can lose their trailing `false` because the default covers them. The animating light entries must still set the flag explicitly, or the clock check silently stops running for them. The test body becomes one call. I pass the mask texture straight in, keep the same `inside` and `outside` rects and the one-tenth threshold, and give the clock as 0.2 s steps to a first frame at 1.0 s and a second at 3.0 s, which is what the old loop did. The trailing 0 in the check I set the same as the effect test does. I considered leaving the light test as a variant with an extra animation block. That keeps the drift that caused the problem, and the geometry test needs the region and whole-scene options anyway, so one helper should cover all of them.

Some things need care. The old code did `ASSERT_TRUE(mask)` before the loop, so I need to confirm that the helper fails cleanly on a null texture. The effect test also checked `NeedsSceneCopy` against the whole-scene setting. If the helper does that for every case, the light effects must report it correctly, and that is worth a look. The "light-" prefix keeps saved frame names as they were.

The test should pin the same things as before. For each case and whole-scene setting, the inside changes by at least the threshold and the outside does not change at all. Each animating light shows a new frame between 1 s and 3 s. I'll confirm this by making one animating case static and watching the check fail.